A DIMENSION entity that comes without its stored block currently draws nothing and is counted in the load report as unsupported. Files from programs that leave the block out lose their dimensions entirely. Such a dimension should be built from its definition points and dimension style and drawn like the others. The result should match closely what another program (ezdxf) draws with the same style. That lets users see every kind of dimension whether or not the file carries the geometry.

Today the golden drawing test renders dimensions-stored-blocks, and its comment says the one dimension without a block draws nothing. On the model side, the block name of that dimension is empty and its box is bad. It is also counted under "DIMENSION without block". Once dimensions are generated from their points and style, that comment is wrong. The fifth dimension now carries a generated block (kqDim0), and the reference image for dimensions-stored-blocks probably needs regenerating, because it now shows one more dimension.

I want golden coverage of every dimension kind in a single style. I plan two fixtures. dimension-kinds has no blocks, so everything is generated. dimension-kinds-stored is the same drawing with the blocks ezdxf wrote. Both go into the fixture table with the same flags and the kText tolerance as the stored-blocks case.

Reference images alone would only show that my output stays stable. They would not show that it agrees with another implementation. So I also add a direct comparison. I render both fixtures unstretched into 400 by 320 RGB32 images through TQtCanvas and compare them with a fairly loose tolerance of {64, 2, 400}. That allows for small pixel shifts and for ezdxf placing an ordinate's text over its last segment. A tolerance that loose could hide real breakage, so I add a negative check: dimensions-stored-blocks must not match the stored kinds image. That proves the tolerance still notices a missing dimension. The 400 by 320 size and the tolerance numbers will probably need tuning against the actual fixtures.